In the edit-constraint tests, the case tables and loops call the specifier string "spec", while the method under test, AddSpecifier, and the test names such as BadSpecifiersRaiseMinusTwoAndLeaveEditsAlone say "specifier". The short form makes the tests read inconsistently next to the API they exercise, and someone scanning them has to map one name onto the other. I want the tests to use the full word "specifier" for these strings throughout. Behaviour, the case data and the assertions should stay exactly as they are, so that this is purely a readability cleanup.

The three table-driven tests all handle a format specifier string. TypingFilterRemovesFirstMisfitAndBeeps and ExitValidationMessagesAndPlaceholders each declare a local Case struct with a const char* field named spec. BadSpecifiersRaiseMinusTwoAndLeaveEditsAlone loops over an initializer list with a loop variable also named spec. In every case the value feeds SCOPED_TRACE and constraint.AddSpecifier. The abbreviation clashes with the method name and with the wording of test names such as BadSpecifiersRaiseMinusTwoAndLeaveEditsAlone, which say "specifier".

My fix is to rename the struct field and the loop variable to specifier, and leave everything else alone. I could add a type alias or a shared Case struct, but the two structs have different fields: one has typed, left and beeps, the other has text and message. Merging them would change more than the naming problem calls for. A rename keeps the aggregate initializers valid, because they fill fields by position, not by name. The tables of cases therefore need no edits. Only the accesses through c.spec in SCOPED_TRACE and in the AddSpecifier call have to change.

The edge cases are few. The trace string is built from c.specifier + std::string(...), so the operand types stay the same and the trace output is identical. Both structs are local to their test bodies, so the new field name does not collide with anything outside. In the bad-specifier loop, the loop variable shadows nothing named specifier at that point, as far as I can tell, but I should still check the fixture class for a member with that name before I settle on it. I also want to search the rest of the file for any leftover use of spec, such as in the fixture or in helpers, so the naming ends up uniform.

No new test is needed, because behaviour does not change. The existing tests still have to pin down the same things. The typing filter leaves the expected text and produces the expected number of beeps. Exit validation produces the same messages. Each bad specifier throws an HvException with code -2. The check is that the file compiles and all of these tests still pass with identical expectations.